Importing a machine loses two things it should not. Every imported registry key ends up with the time of the import as its last-write time, not the time recorded in the source hive or Wine registry file. Programs and users that look at key timestamps then see wrong dates. Importing a real Windows installation also copies the paging, hibernation and swap files at the root of drive C. These hold the old system's memory, can be very large, and mean nothing to the new machine. Imported keys should keep their original write times, and those root files should be skipped, with the import report saying how many were left out.

Today the importer copies values through `writer_` in `copyHiveTree` for hives, and in the Wine registry loop for `.reg`-style files. Both have a write time for each key, `hive.writeTime(node)` and `key.writeTime`, but neither passes it on. The registry probably stamps each key when it is written, so every key ends up with the import time. Once the registry is written out, `registry_.reset()` closes it and `CopyDrive` copies the whole source tree into `drive_c`. It has no way to skip a file by name, so `pagefile.sys` and the like come along.

Setting the time on each key as I write it probably won't hold, because later writes of values or subkeys would stamp it again. So I'll collect path-to-time pairs in a small `KeyWriteTimes` member as keys are visited. In `copyHiveTree` that is `target.path()`, and in the Wine loop it is the full `path`, noted before the link check so link keys keep their time too. I apply the collected times to the saved registry file under the staging folder only after `registry_.reset()`, so nothing writes to it afterwards.

For the drive, `CopyDrive` gets an optional list of names, empty by default, so the Wine prefix import and other callers behave as before. The copier checks a name only when the folder being read is the source root. It compares without regard to case, because a Windows drive may spell it `PageFile.sys`. Each skipped name is counted in a new `leftOut` field, and `describe()` reports it as "N left out" when the count is non-zero. Only the Windows installation path sets the list, to `pagefile.sys`, `hiberfil.sys` and `swapfile.sys`. A file with one of those names deeper in the tree is still copied.

For tests, the Wine prefix import should check that a key from a file whose stated time is unix second 1700000000 reports that instant as a FILETIME through `queryInfo`. The Windows installation test should put a `pagefile.sys` at the root and check that it is missing from `drive_c` and that the report contains "1 left out".